The key preview in the editor does not show toggle keys properly. A toggle key, which switches between two actions, appears in the preview with no hint of which side runs next and no hint of whether it is on. The dock itself already shows the side that runs next and marks an "on" toggle in the top right corner. The preview should match: it should show the current side's picture or name, with the on marker when the toggle is on. That should also hold for animated custom images and for small round keys. Otherwise users cannot tell a toggle's state while editing.

Today KeyFace::setFace takes a bare ButtonAction plus an optional custom icon. It asks IconRenderer::picture for a picture built from those alone and caches on action, icon, the named snippet or page, compact, and edge. Toggle state goes into none of that. So a toggle's face never reflects which side stands, and flipping it on or off changes nothing the cache compares, so the face is never rebuilt.

The renderer now has an overload of picture that takes a KeyLook (action, image, on). It resolves the toggle side, uses a toggle.on or toggle.off symbol when that side is blank, and sets Picture::on. I'll change setFace to take a KeyLook so the preview and the dock use the same rule. For the snippet or page name check, namedBy has to run on the side that is showing, action.toggleSide(look.on), falling back to the action itself when it is not a toggle. Otherwise renaming the snippet on the active side would not rebuild the face. The cache also needs on_ as a field, so that a flip alone counts as a change.

Drawing the marker is the subtle part. For a full-size screen key, drawn_ is painted through drawPicture, which adds the marker itself when picture.on is set and the picture is not blank. But an animated custom image plays in the AnimatedImage child, and a compact round key shows its symbol through the SymbolFace child. Both are widgets on top of the face, so anything painted on the parent would sit underneath them. I'd rather not teach either child about toggles. Instead I'll add a small transparent-for-mouse OnMarker widget that calls IconRenderer::drawOnMarker over its own rect. It is raised above the siblings, sized to the whole face in layoutChildren, and shown only when picture_.on and the face is animated or compact. That way the screen-key path does not get two markers.

Several edge cases matter. clearFace has to hide the marker along with the other children. The marker's geometry uses the full rect, not the inset the animated child uses. That matches drawPicture, which marks relative to the whole face. A toggle whose active side does nothing still gets a switch symbol rather than a blank, so the marker has something to sit on. Callers of setFace need updating to pass the KeyLook they probably get from DockConfig::lookOf(); I still need to find each one.

Tests should check the following. Flipping only `on` rebuilds the face. The marker shows for a compact or animated toggle that is on, and does not show when it is off. A non-compact screen key draws one marker, from drawPicture, and the extra widget stays hidden. Renaming a snippet named only by the active side triggers a rebuild.